The pass/fail result of a measurement lives only in the diagram panel and the light. The result line and a manual save cannot reliably get it. Each measurement's result should be judged once at its stop, by the conditions set at that moment, kept for its output, and cleared when the next measurement starts.

Today EvaluateLimits in the diagram panel reads the adjust page's public fields directly: m_iLimitMeasurandIndex, m_strLimitText and the IsIONIOConditionOff check. It runs CValidation_IO_NIO and stores the outcome in m_bIONIOResult1/2 and m_sIONIOCompared, and nothing reaches the frame. It also returns early while condition 0 is off without clearing m_bIONIOPending. A later stop can then judge by whatever the page holds by then. My plan is to let a result type do the judging. The adjust page hands over a snapshot of its conditions: which of the two are set, their measurands and the four limit texts. That is better than having each caller pick fields off the dialog, and it fixes the judgement at the stop.

This header only needs the include and the GetConditions declaration. Its body maps condition i to IsIONIOConditionOff(i + 1). The panel clears pending on every stop that finds the adjust page. It passes an empty result at start and the judged one at stop to the frame through the panel host, and the light follows the result. The old whole-measurement "no values, no judgement" rule probably becomes per channel. Tests should cover a second stop that judges nothing, a channel with no values staying grey, and the start clearing the kept result.